The simulator console needs a `display` command. It should show the front display in the language a client wrote over the link: the language code and name, today's day, the level label and the warning words, with Windows-1252 bytes shown as UTF-8. Codes the program does not know should read "unknown". The client core's mapping from the limiter's language byte to a program language must stay the same as the one the console uses.

The client core today maps the limiter's one-byte language answer with an inline switch. Code 1 becomes English, 2 Dutch, 3 German and 4 French, and anything else falls back to NoLimiterLanguage, which the client core header defines as 4. The new console `display` command has to decode the same byte into a language name. Copying that switch into the console would let the two mappings drift apart. Instead I'm moving the code-to-language mapping into a shared header, core/LimiterDisplayLanguage.h, which both sides include. ClientCore then just calls LimiterLanguageFromCode on the byte. The client core's NoLimiterLanguage becomes an alias for the shared UnknownLimiterLanguage, so the value meaning "not read or not known" is defined in one place.

The new function has to return exactly what the switch did for codes 1 to 4. Every other byte, 0 and 9 included, must give the unknown value. The count check before the call stays as it is. I still need to confirm that UnknownLimiterLanguage keeps the same value as the old constant. The console tests should cover English by default, German after code 3 is written, and "unknown" for code 9. They should also check that Windows-1252 bytes come out as UTF-8, with undefined bytes shown as "?", and that `display` is an error on a unit configured with a display.